When the module is loaded into a process that has no Qt application, it creates one itself in the "Fusion" style with the Dark AE colours at the upper end of their range. Our start-up tests only check that the application exists and uses Fusion, so the colours can drift without any test noticing, and the panel would look wrong in such hosts. Please make the start-up test also check the application palette in every colour group. The file's header comment should describe both things it covers: the look without a Qt application, and the start-up failures.

Each start-up scenario runs in a child process because the module can only be loaded once per process. The child for a process without a Qt application, runWithoutApplication, loads the module through QLibrary from CELLKIT_TEST_MODULE. It then checks that QCoreApplication::instance() is a QApplication and that the style's object name, lowercased, is "fusion". Nothing checks the palette, so the Dark AE colours could be dropped or changed without any test failing.

I'll read QApplication::palette() in that same child, right after the style check, and compare a few roles with exact QColor values: Window (88, 88, 88), WindowText (255, 255, 255), Base (69, 69, 69), Highlight (205, 205, 205) and Midlight (255, 0, 255). Midlight is an unusual magenta, and I'm pinning it on purpose: it shows the module's own palette is in place and not Qt's Fusion default, which would never produce that colour. I'll loop over the Active, Inactive and Disabled groups. A palette that sets a colour only for the active group would still look right on a focused window, so the per-group check is what catches a partial palette. Exact values are the point of this test: "the upper end of their range" is the spec, so any tolerance would hide the regression I want to catch. The checks use the existing CHECK macro, so a mismatch fails the child's exit status, and the parent test reports it through runSelfScenario with the child's output.

The palette only matters in this no-application path. When the host already provides a QApplication, the module probably leaves the host's look alone, so the other scenarios need no palette checks. I'll extend the comment above runWithoutApplication to state the expected style and colours, and rewrite the file's header comment so it covers both the look and the failures.

While I'm in the file, the QProcess include looks unused, since the child process is started through runSelfScenario from HostProcess.h. I'll drop it and confirm the file still builds. I'll also tidy the formatting to the project's line width: the trailing comments in the Scenario struct get tighter alignment, and the long QVERIFY2 call wraps onto two lines. None of that changes behaviour. The only new behaviour is the palette assertion in the child.